When a key appears twice in one INI section, ReadSectionValues returns both lines, and the later value can win in the merged client-parameter view. ReadString, meanwhile, gives the first value. Both reads should agree on the first value, so a setting reads the same whichever way it is looked up.

Today ReadSectionValues walks every entry of the found section and emits "key=value" for each one that has a value, or the bare key for one without. A section like [HTTP] with URL written twice therefore yields two URL lines. The merged client-parameter view builds on these lines and sorts them without regard to case. There, "libpath=alpha" can sort ahead of "LibPath=zeta", so the view can disagree with ReadString, which returns the first value. I keep the first occurrence of each valued key, comparing keys with EqualsNoCase as the lookup does. Each later duplicate is dropped by checking, with none_of over the entries before it, whether an earlier valued entry has the same key. This is quadratic, but sections are small, and it keeps the original line order. Entries without a value are still emitted as they stood and take no part in the check.

The header comment on ReadSectionValues needs to say that a repeated key gives one line with its first value. The test should cover duplicates where the later value sorts first, with case-differing keys in COMMON and SERVER and a same-case key in HTTP. It should check that both ReadString and GetClientParam return the first value. It should also check that ReadSectionValues on "common", asked for in lower case, returns only "LibPath=zeta".